Several source files each keep their own small helper for turning an int index into a std::size_t. Other places just spell out static_cast<std::size_t> inline, sometimes with a "- 1" for one-based numbering. In this file the helper is a local constexpr called at(), while other files use non-constexpr copies named ix(). The intent is the same everywhere, but the names and forms differ, and the copies can drift apart. I want one shared way to do int-to-size_t indexing, for both zero-based and one-based indices, used the same way across the code, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a constexpr helper at(int) that returns static_cast<std::size_t>(i). HEADFORCES uses it to turn the pile entry into pe and to copy the six global forces out of fg into f. HEADSTIFF uses it when it copies the displacement into dd, perturbs component j, picks the fp or fm row, and fills the 36-entry K as j*6+i. Other files hold their own ix() helpers, and some files cast inline with "k - 1" for one-based tables. The logic is the same in every one of them, so the duplication is only friction. It also makes it look as if at() might mean something special here, such as bounds checking the way std::array::at does.

I will use the shared header run/index.h. It provides ix() for zero-based indices and ix1() for one-based ones. Here I drop the local namespace and at(), include the header, and rename every call to ix(). I considered keeping at() as a thin alias, but that would just bring back a second spelling. Dropping the helpers entirely and casting inline would be noisy in the nested K and fp/fm expressions. The shared ix() is probably at least as usable as at() was, including anywhere a constant expression is needed, though the header still needs a look to confirm it is constexpr.

On edge cases, every index in this file is zero-based or already in the form the tables expect. For example, PILETAB is indexed directly by entry and K by j*6+i. So ix() is the right choice here, not ix1(), and nothing shifts by one. The fm/fp selection and the finite-difference formula stay untouched. Other files get the matching edits: their local ix() definitions are removed, and some inline casts become ix() or ix1(). Each "i - 1" site has to map to ix1(i) exactly.

Tests should show that HEADFORCES and HEADSTIFF give bit-identical forces and stiffness matrices for a sample pile before and after. For the shared header, tests should pin down that ix(0) is 0 and ix1(1) is 0.